The per-edition facts for the Access launchers are hard-coded in each edition's code. These include the install number recorded as the last Access install, the Office version in registry paths, the "Microsoft Shared" folder name, the Office type library to register, and whether -LANG values get recorded. They should come from each edition's description instead, so every edition reads the same facts from one place. That makes editions easier to add or correct without their copies drifting apart.

Today Mallowbrook2003::switchCurVer hard-codes several things. It calls setLastAccessInstall(11) and registerOfficeTypeLibrary(kOfficeTypeLibrary11). Its macro security key lives in a file-level constant whose path has "11.0" baked in. The 2002, 2007 and 2010 launchers pass their own literals or constants in the same way. MallowbrookPost2007 makes every 2013-and-later subclass pass its install number into switchCurVerFrom2013 and override officeVersion and officeFolder. The edition description already carries progId and officeVersion, so these scattered literals duplicate it.

I move the remaining facts onto the edition description: lastAccessInstall, sharedFolder, recordsLanguageValues, and whatever the type library registration needs. registerOfficeTypeLibrary and setIgnoreDdeRequests then take no argument and read accessEdition() themselves. For 2003 I build the security key from accessEdition().officeVersion in a private securityKey() helper and use it for the read, the write and the restore in finishRun. A per-class constant would keep the duplication I'm trying to remove. The key must come out exactly as it does today, "Software\\Microsoft\\Office\\11.0\\Access\\Security", so the 2003 edition's officeVersion has to be "11.0". That needs checking. The test Probe's using declarations for kOfficeTypeLibrary10/11 go away, and the 2013+ subclasses drop their install-number argument and their overrides.

Tests should pin the 2002 type library registration as before: the key is written only when mso.dll is present, and an existing registration is left alone. For 2003, the security level is set to 1 during the run and restored afterwards to the saved value, or to 2 when none was set, under the same key as before. The last-install values for each edition should also stay what they were.